Saving settings is slow and can destroy player data. Every set writes and syncs the whole store file, so a frame that changes many keys pays for many durable writes. A damaged or cut-off store is thrown away whole, even when most of its entries are intact. Each damaged copy overwrites the previous one. A file that exists but cannot be opened is treated as missing and later written over. Changes should reach disk once per frame, with flush() still writing at once. Damage should cost only the damaged entries, every damaged copy should survive, and an unreadable store must never be overwritten.

Today `put` and `deleteValueForKey` call `flush()` after each change. `writeFile` then builds the whole document, writes a `.tmp`, fflushes, fsyncs, renames it over the store and syncs the folder. A loop of a hundred `setIntegerForKey` calls therefore means two hundred fsyncs. `load` opens the store with `fopen`, and any failure returns as "no store yet". A permission error looks like a fresh install, and the next set replaces the real file. When tinyxml2 rejects the document, the store is renamed to `.bad` and the run starts empty. That loses every intact entry of a file that was only cut short at the end. `writeCopy` and that rename also always target the same `.bad` name, so a second incident wipes out the evidence of the first.

For batching, I keep `put` and delete purely in memory: they set `_dirty`, and `put` returns early when the value is unchanged so a no-op set never dirties the store. A static `flushPending` does the write, and `Director::mainLoop` calls it after the autorelease pool is cleared. The header comment and the `flush()` doc need to say that sets reach the file at frame end and that `flush()` writes immediately. Callers that must not lose a value still need a look, to see whether they call `flush()` explicitly. I prefer this to a timer or a write-behind thread because the frame boundary already exists. It also keeps everything on the main thread.

For reading, I replace `fopen` with `open`/`fstat`/`read`. Only ENOENT counts as absent. Any other error, or a file that is not regular, sets `_unreadable`. In that state `flush()` refuses and logs once, and `flushPending` skips the store entirely so it does not retry every frame. The file stays as it is and the next start tries again. Failed writes are also logged once, through `_failureLogged`, which is reset after a successful write. Otherwise a full disk would log sixty lines a second.

For damage, I still try the whole document first, with a nesting-depth check ahead of `Parse` from `base/DocumentDepth.h`; that helper still needs a look. If the document is invalid, I fall back to reading line by line. The writer already puts one `<entry key="…">…</entry>` per line with everything percent-escaped, so a line in exactly that form is an intact entry. Raw `<`, `>` or `"` inside the key or value marks the line as damaged, because the writer never emits them unescaped. `unescape` gains a length-bounded overload so it can decode substrings and never reads past a truncated `%X`. Frame lines (the XML declaration, the root element's open and close tags, blanks) are ignored. Every other line is skipped and described with a printable excerpt. Only the first `kSkippedLinesLogged` of them are named in the log; the rest are counted.

`keepDamagedCopy` writes the bytes as read to the first free name among `.bad`, `.bad.2` and so on, up to 1000. It uses `O_EXCL`, so an older copy is never replaced, and it fsyncs the copy. The original stays in place until the cleaned store is rewritten, since `load` sets `_dirty` once the file was found damaged. I also add `O_CLOEXEC` and the `e` fopen mode so the descriptors do not leak into child processes.

Tests should pin down several things. After a burst of sets, no file exists until the harness steps a frame, and `.tmp` is gone afterwards. `flush()` writes immediately. Three successive damaged files land in `.bad`, `.bad.2` and `.bad.3` with their exact bytes. The old cut-short example recovers nothing, since its one line starts with `<?xml` and ends in `>` and so passes as a frame line; the "reads as empty" case now cuts inside an entry instead. A table of damage cases should lose only the keys they touch, and an unreadable store should stay byte-for-byte unchanged.